The help panel, like the other panels, picks its title, rule, OK and page-turn images by bare clip numbers, and its page keys by bare key numbers, each redefined at the top of the file. The same image can carry different local numbers in different panels: the help panel's OK button is 12 where the other panels use 7. Nobody can tell from a panel which image or key is meant, and one wrong number silently shows the wrong image. The help panel should refer to its images and keys by shared meaningful names, with the same look and paging behaviour as now.

Today the help panel keeps its own anonymous namespace of numbers. Background clip 21 is the title and 7 is the rule. Button clips 12, 19 and 20 are OK, previous page and next page. Key values 38, 33, 40 and 34 stand for up, page up, down and page down. Build passes these to NewBackground, BackgroundClip and ButtonClip. KeyDown compares the incoming key against them and turns a page only when the matching page button is visible. The game-over, options and top-ten panels carry similar private tables, so the meaning of each number lives in several files at once.

The fix is to have one named set of identifiers for the background clips, one for the button clips, and one for the platform key codes, then use those names everywhere. For this file that means BackgroundClipId::HelpTitle and BackgroundClipId::Rule for the title and both rules. It means ButtonClipId::Ok, PageUp and PageDown for the buttons, and key_code::up, page_up, down and page_down from a platform key-code header in KeyDown. Then the local constants go away. I prefer typed enumerations over a shared header of plain ints because ButtonClip and BackgroundClip should not accept a background id where a button id is wanted. Mixing the two libraries is the easiest mistake to make, since 7 means the rule in one library and the OK button in the other. The other panels need the same treatment. That includes DifficultySign for the novice, expert and master signs, which today are computed as 9 plus an offset, and named sounds for the game-over panel.

One thing needs a careful look before I commit. The help panel asks for button clip 12 as its OK, while game-over, options and top-ten all ask for 7. A single ButtonClipId::Ok can map to only one of these. I need to open the button library and confirm which index is the OK image, and whether 12 is a different image the help panel actually relies on. If it is a distinct image, it needs its own name rather than being folded into Ok. Otherwise the help panel's OK button will change appearance.

The key codes 38, 33, 40 and 34 look like the usual virtual-key values for the arrow and paging keys. The new key_code constants have to equal exactly those values, or paging breaks with no visible error. The game-over panel's end key, 35, should come from the same header.

The rest of Build and KeyDown keeps its logic. The layout arithmetic, depths, the prev/next visibility checks, UpdatePageButtons and the call through to AFramedWnd::KeyDown are all untouched. The lower rule is centred using upper_rule's width. That is harmless because both rules copy the same clip.

Tests should pin the numeric value of every enum entry and key constant against the numbers being replaced, so a renumbering cannot slip through. For the help panel, a test should check that up and page up turn back only when the previous-page button is visible, and that down and page down turn forward only when the next-page button is visible. A build test should check that the OK and page buttons pick up the expected clip dimensions.